The EEPROM write and verify endpoints each parse and check the same request arguments by hand: the part, the start offset, and the hex image, followed by a check that the image fits. These are two copies of the same four steps. They can drift apart, so that one endpoint might accept an image the other rejects. Both endpoints should take their arguments through one shared path, so they always validate the same way and report the same errors. Behaviour as seen by callers should not change.

Right now the handlers for "/api/eeprom/write" and "/api/eeprom/verify" both do the same work. They build the Eeprom from PartOf, parse the "offset" text with ParseEepromOffset against that part, and decode "data" with HexBytes. Then they call CheckImageFits with "the file" as the label. After that they differ only in calling WriteEeprom (with the extra true flag) or VerifyEeprom. The duplicated block is the only reason the two could fall out of step. I want write and verify to agree on what counts as a valid image, because a verify is meant to confirm a write.

I'll add a small struct that holds the part, the offset and the bytes, plus one function that fills it from the arguments. Each handler then calls it. I considered a helper that takes the bus and a callback for write or verify. That mixes argument parsing with bus access and makes the different signatures awkward. Returning plain data keeps the helper free of side effects and leaves bench.Bus() where it is. The offset has to be parsed after the part exists, since ParseEepromOffset needs the eeprom. So I build the struct with a zero offset first and then assign the real one. The order becomes part, then data, then offset, then fit check. I should check whether HexBytes now runs before the offset parse, which could change which error comes first when both are bad. In the current code the offset is parsed before the data, so this order may differ.

Tests should pin down the errors: for a bad offset, for bad hex, and for an image too large for the part at the given offset. Each should give the same message from write and from verify.